The string file loader sources do not follow one layout. Some long signatures break straight after the opening parenthesis and indent the whole parameter list on the next line. Others wrap partway and indent the continuation by a fixed step. Some lines run past the width the rest of the project keeps to, and a wrapped boolean condition uses a different indent again. The aim is to bring this file and its neighbours to one shared layout, with line width, continuation alignment and operator placement all matching, and with no change in behaviour. Uniform layout keeps reviews about content rather than whitespace.

The loader file holds the scan-settings accessors (SetStringFileScanSettings, GetStringFileScanSettings), the filename test IsStringFileName, the folder loaders LoadStringFilesFromFolder, LoadStringFiles and LoadLanguageStringFiles, and helpers such as PlainFilesIn and IsMarkerFile. Its wrapping follows no single rule. Some signatures put a bare opening parenthesis at the end of the first line and indent every parameter by four spaces on the next. Others fit as many parameters as they can and then indent the rest by four. The for-loop header in PlainFilesIn and the IsStringFileName call in GetAvailableLanguages run wider than the other lines. The wrapped condition in IsMarkerFile starts its continuation with && at a plain eight-space indent.

I read all of this as an older, wider formatting configuration meeting a newer one. Nothing here is wrong at runtime, so the work is purely mechanical. The target style is already visible elsewhere in the project: parameters that wrap line up under the first one after the open parenthesis, and call arguments line up the same way. A continuation that starts with a binary operator lines up with the start of the expression it continues. Function bodies open their brace on a line of their own, even for one-line bodies. The column limit is narrower than the one these lines were written to. I am choosing to reflow to that style rather than keep the "break after paren" form, because the aligned form is what the tool now produces, and keeping a hand-made variant would only be undone on the next format run.

The declarations in the header have to move in step, so that each prototype reads the same as its definition. That covers SetStringFileScanSettings, GetStringFileScanSettings, IsStringFileName, LoadStringFilesFromFolder and LoadStringFiles. The same pass reaches the folder iterator test, where the for-loop header and a long EXPECT_EQ get rewrapped. It also reaches GMessageText, whose one-line Add* members get expanded bodies and whose RenderArgument signature and measurement formatter call get wrapped. The system-info file moves function braces onto their own lines and puts the + of a wrapped concatenation at the start of the continuation line, as IsMarkerFile now does with &&.

One edge case needs watching. The comment reflow in the iterator test's fixture splits "filelink -> file.txt" across two comment lines. The comment stays correct but reads a little awkwardly. I could reword it to fit, but a hand edit risks the next format run undoing or redoing it, so I will leave the tool's output. Beyond that, I have to check that no token changes, only whitespace and line breaks. In particular the sort comparator in PlainFilesIn and the ScanSettings aggregate initializer must keep their exact contents.

Wherever the new column limit is written down, it probably lives in the project's format configuration. That still needs a look, so that these files match what the tool produces and do not drift back.

No new test is warranted, because behaviour does not change. What has to hold is that everything still compiles, with header and source signatures identical apart from layout, and that the existing tests pass unchanged. These include the folder iterator cases such as ReportMasksWithoutDescent. Running the formatter in check mode over these files should report nothing left to change, and that is the only new thing worth pinning down.